Two of the colour helpers have names that don't say what they do. `colour12` builds a 12-bit colour index from three levels, and `ste_word` packs three levels into a palette word. A reader can't guess either from the name, and `ste_word` sits awkwardly next to `palette_word`. Give both descriptive names, and update every caller and the tests so that the build and tests still pass.

Today `colour12(r, v, b)` returns `(r << 8) | (v << 4) | b`, which is the 12-bit id stored in `colour_ids` and used to index `colour_pixel_counts` in the colour statistics. `ste_word(r, v, b)` runs each level through `ste_nibble` and packs the results into a `std::uint16_t`. `palette_word` calls it after mapping each component through `level_of_component`. I'm renaming them `colour_id` and `palette_word_of_levels`. The first matches the `colour_ids` table it fills. The second says it is the level-taking counterpart of `palette_word`, which takes components plus a step. I'll leave `ste_nibble` alone; the goal here is only the two public entry points.

This is a pure rename, so the bodies, signatures and return types stay exactly as they are. I need to update the header declarations, the `palette_word` implementation and the `colour_statistics` loop. In the tests, the parameterized `PaletteWord` case calls the level version when `step == 0`, and `ColourIndex` checks values such as 4095, 0x123, 0xF00 and 9. Both keep their expectations and only switch to the new names. Other callers of the old names probably exist elsewhere, so a project-wide search is needed before the build is clean. No new test behaviour is needed; the existing ones already pin down the values.